Fetching vectors from a store view in Python is slower than it needs to be for large requests. Today the rows are written into a fresh buffer owned by the store, and that buffer is then handed to NumPy. Filling fresh memory is dominated by first-touch page faults, which cost about as much as the copy itself. For float32 stores that work happens on a single thread. Large fetches should be written directly into the NumPy array that is returned. The page-touching and copying should be spread across the thread pool. The returned (vectors, lengths) tuple and the errors must stay the same.

Right now `view_fetch` calls `view->fetch(ids, threads)` with the GIL released and gets back a `PackedDocuments`. `packed_to_py` then builds the int64 lengths array and wraps the vector buffer with `owned_floats_to_py`, so the NumPy array owns memory the store allocated. On the C++ side that buffer is a reserved `std::vector` with an `madvise(MADV_HUGEPAGE)` hint. Even so, every page still has to be faulted in on first write. According to the current `fetch` contract, float32 rows are copied on the calling thread and `threads` is ignored, so that first touch is never parallelised.

I want the output memory allocated by NumPy and filled by the store. The store grows a two-step API. `plan_fetch` locates the documents and yields a `FetchPlan` holding the row ranges, per-document lengths and the total row count. `fetch_into` writes those rows into a caller-provided `std::span<float>`. Large plans are split into tasks that each cover whole documents, and the tasks run on the pool for both float32 and int8. The workers therefore share the page faults along with the copy. Since NumPy now owns the allocation, the huge-page helper and the `sys/mman.h` include can go. Parallelising inside the existing `fetch` while keeping the store-owned buffer would also be possible. But the NumPy array would still be a foreign buffer, and I would keep the madvise trick only to imitate what NumPy's own allocator already asks for large arrays.

The binding then runs in three phases. First, `plan_fetch` runs detached and its error is raised as before, so absent IDs still produce the same message. Next, with the GIL held, I allocate a float32 array of shape (plan rows, dimension) using `PyArray_SimpleNew` and leave it untouched. Finally, `fetch_into` runs detached again and writes into that array. Nothing else can see the array until it is returned, so writing to it without the GIL is fine. The dimension check that guards against overflowing `npy_intp` has to stay before the allocation. Because the plan carries no dimension, I read it from `view->representation().dimension()` instead of from the packed result. The check still applies when there are zero rows. The lengths array is built from `plan->lengths` exactly as before, and `packed_to_py` becomes unused and goes away.

There are some edge cases. An empty request produces a (0, dimension) array and an empty lengths array. For int8, bad scales must be reported before anything is written, followed by the threads validation and any pool error. `fetch_into` already checks these first, so a failure just drops the array. The span size is `plan->rows * dimension`. That product stays within `npy_intp`, or the allocation would already have failed. For float32, threads 0 or 1 run on the calling thread, and a float32 fetch never fails.

Tests should cover fetches large enough to be cut into several tasks. The documents should span segments that replace and delete each other, and IDs should repeat. For each thread count, the test should check that every requested document gets the rows of its newest live copy, in request order. It should cover both encodings, with and without normalisation, and show that `fetch_into` into a caller's buffer matches `fetch`. On the Python side, a quick check should confirm that the shapes, dtypes and the lengths array are unchanged.